Boundary tags that differ only in letter case already share one boundary table, but only for ASCII letters. A figure tagged "été" on one side and "ÉTÉ" on another gets two tables, although the user means one boundary. Accented tags should fold together the way "Wall" and "WALL" do. Separately, the closed-path check now reports a boundary edge running through a grid point (a T-junction) as a crossing. The rough-mesh tests should expect that fault and still check the rough-mesh failure message.

The boundary-table test lists cases of tags and expected tables. Today the case-folding cases cover only ASCII: "Wall", "WALL" and "wall" share a table named after its first spelling. AddIntegTable1 is to compare names after upper-casing both, non-ASCII letters included. So I add a case where the first two segments carry "été" and "ÉTÉ", written as explicit UTF-8 bytes so the check does not depend on how the source file is encoded. It expects one table named by the first spelling, with the same chain shape as the Wall/WALL case, {3, -4, 4, 5}. The case name uses \u escapes so the trace reads clearly. The area-table test elsewhere gets the same pair.

The failure test runs CheckPath and asserts 0 before making the rough mesh. The crossing detection in CheckPath now counts the "through" figure as one fault, because an inner edge ends on a side's division point, so that assertion would break. I could drop the case, but it is the only one that reaches the boundary-recovery message, so I keep it. Instead each case gets a `faults` count (0 for the flat figure, 1 for the T-junction), and I assert CheckPath against it. The rough mesh is still made from the checked document, so the test keeps pinning down that the mesh is emptied, stale Integ1 and mesh_phase are reset, and the message text stays the same.